When the engine starts with a network file and with -use_hce, it is not clear that the hand-crafted evaluation is the only thing used. The existing test comment even says the search goes on with the network "under -use_hce's switch of the option", which suggests the loaded network is still consulted. -use_hce should mean exactly that: the search ignores any loaded network and behaves node for node like a run without one. The test suite should hold that guarantee so a later change cannot quietly break it.

Today the option test AnIntegerNetworkSetByOptionSearchesAndABadOneIsRefused carries a comment tying the fallback to the previously loaded network to -use_hce's switching of the option that turns the network off. That mixes two separate behaviours: keeping the old network after a bad file is refused, and what -use_hce does. I trim that comment so it only says the search goes on with the network loaded before. Whether -use_hce actually leaves a loaded network unused is something I still need to check in the engine's startup and evaluation selection, and fix if not. Any production change belongs in other files.

For the test, the bench is the most direct observable. BenchRunsWithAnIntegerNetworkFromTheCommandLine already loads net.znue via -nn and runs a bench. I extend it and rename it to say that -use_hce ignores the network. It runs two more benches at -d 5, one with -nn net.znue -use_hce and one with only -use_hce, and compares the "Bench: " lines. That line carries the node total, so equal lines mean the two searches match node for node. That check is far tighter than parsing bestmoves, which could agree by chance.

A small lambda scans the output for the first line starting with "Bench: " and returns "none" if there is none. Because of that sentinel, two broken runs would compare equal, so I also assert that the with-network result is not "none". Both runs use the same dir.path() so net.znue resolves. I reuse the existing status variable, and I accept not asserting on it again for these runs.